In single-candidate opacity mode the map legend is titled only "Share of the vote". It gives no sense of the range the colour ramp covers, and it ignores the case where the scale is fitted to the candidate. The title should state the scale, for example "Share of the vote, 50% to 75%". When the scale is fitted, the title and the stops should follow that fitted range.

Today legendFor sets the title to the bare "Share of the vote" for singleCandidateOpacity. It builds the candidate's row from kStrengthStops through strengthColor, so the stops and scale labels are always the fixed 40%, 62.5% and 90%. When the scale is fitted to the candidate, the legend still shows those fixed stops, and the map and legend then disagree. I'll ask candidateScaleTopFor for the fitted top. If it returns a value, the title becomes "Share of the vote, 0% to X (fitted)" and the stops are 0, half the top and the top, coloured by fittedStrengthColor so they match the painter. Otherwise the title names the default 50% to 75% and the existing stops stay. This needs the palette header included.

The legend unit test's expected string for the candidate case changes to carry the new title. The UX tour's title check in both themes changes the same way. The header comment describing each mode gets updated too. A test of the fitted branch would be worth adding, pinning the "(fitted)" title and the 0 / half / top stops.